The C++ sources are wrapped to an older line width in some places and run right up to the longer limit in others. Declarations, concept requirements and error-return expressions end up in a mix of styles. The code should be laid out as the project's formatter produces it at the configured column limit, across the semantic authority, Fuseki backend, MCP server and main sources. Then a format check passes cleanly and later diffs stay free of whitespace churn.

The `SemanticAuthority` concept breaks its `requires` parameter list after `ServiceCallRequest request, std::string name,` and puts the `->` return constraints of `list_service_operations` and `call_tool` on their own indented lines. `BackendSemanticAuthority::call_tool` splits its signature even though it fits on one line at the wider limit. Both layouts look like hand-wrapping, or an older formatter configuration, at a narrower column. The same thing shows in the backend concept, the `ToolServer` interface, the SPARQL result folding declarations and the server's error returns. The cause is formatting drift, not behaviour. I want to re-run the formatter over the tree rather than hand-edit, so the result is exactly what the check expects.

I'm choosing the formatter's output over a style I'd prefer by hand. For long compound requirements it puts the braces around the expression on separate lines, `{` then the call then `} -> std::same_as<...>`. That looks heavier than the old two-line form, but hand-tuning it would just fail the check again. Where a signature now fits, such as `call_tool(std::string name, Json::object_t arguments) const`, it collapses to one line. Where a line now overflows, such as the `if (!seconds) return ...` guards, it breaks after the condition.

Nothing semantic should change: the same tokens, the same concept requirements and the same error messages. A test only needs to confirm that everything builds and existing tests pass unchanged. The format check run in dry-run mode should report no differences.